The catalogue commands in the command-line tool (list, get, rate, rates) and their neighbouring sources no longer match the project's formatting style. Several lines run well past the column limit. Lambdas and nested ternaries are laid out by hand, and the `fmt` header sits in a different place from the other includes. Every later edit to these files then picks up unrelated whitespace churn. I want the files brought into line with the shared formatter configuration so it reports nothing for them. Nothing that the commands do or print may change.

In its current state the file is correct but inconsistently laid out. `std::stable_sort` in `List` breaks its comparator lambda by hand, and its opening line runs past the margin. Two `std::replace_if` calls, the one cleaning each table cell in `List` and the one cleaning `notes` in `Rates`, each sit on a single very long line. The download refusal message in `Get` also overflows. In `SendRate` the nested ternary that picks between "оценён", "удалена" and "скрыт" is indented by hand in a way the formatter would not produce. At the top, `<fmt/format.h>` comes after the standard headers, separated by a blank line.

This is a style problem only, so I will not make hand-picked edits. I will run the project's formatter over the file and accept its output. That keeps the result reproducible and lets future formatter runs leave these lines untouched. The wraps it produces suggest a limit of about 100 columns. Under the configured include ordering, the `fmt` header moves to the top in its own block ahead of `<algorithm>` and `<ostream>`. The project headers such as "cli.h" stay in their own group. The lambdas move onto separate argument lines. In `SendRate`, the ternary's conditions now line up with each other. I will not restructure anything, such as pulling the repeated tab, CR and LF predicate into a shared helper. That would be a real code change, and it should not hide inside a formatting pass.

The main thing to watch is that behaviour stays exactly the same. The long Russian message in `Get` must be split at the `<<` operator, not inside the string literal, so the emitted bytes do not change. The literal " создан в другой программе и не может быть загружен\n" stays whole on its continuation line. The `replace_if` calls keep the same iterators, the same predicate and the same `' '` replacement, and the comparator still orders by `ratingAvg` ascending. The UTF-8 text must pass through the formatter byte for byte. I need to confirm the editor does not re-encode it.

Other files get the same treatment. The systems commands file needs the same include move, and "base/ini_file.h" moves into alphabetical position. Its `Cell` helper, the error-reporting lines and the long conditions in `Play` and `Make` get wrapped. The `SortRole` switch in the library model moves each `case` body onto its own line. Any other source the formatter flags should be included too, so the tree is clean in one step.

No new test is needed because no logic changes. It matters that the existing tests for these commands still pass with identical output. A formatter dry-run over these files should report no differences, and it would be worth adding that as a standing check so drift shows up early.